A code block made of many short lines, each costly to highlight but within its own per-line allowance, can take seconds in total, because the only overall limit is whatever the whole document has left. Each block should have its own cap, scaled to its size. Past that cap, the rest of the block should be written plain in the scope that was open, keeping all its text. The output should be the same on every run, whatever the document's remaining budget.

Today `highlight_block_with_allowance`, `ChunkedBlock::speculate` and `ChunkedBlock::walk` each pass the caller's allowance straight to `ClassSpanHighlighter::Impl`. That allowance is the document's remaining budget, up to `HighlightBudget::kDocumentWork`. Each line is bounded by its own allowance, but nothing bounds their sum within one block. So a block of a thousand lines, each searching hundreds of patterns that never match, can run for seconds. I'll add a per-block limit to `HighlightBudget`: a fixed base plus a per-byte share of the code size. Each of the three entry points clamps its incoming allowance with `std::min` against that limit. Clamping at the entry points, rather than inside the highlighter, keeps `Impl` unchanged, and the existing exhaustion path already writes the rest of the block plain in the open scope.

Both chunked paths must clamp the same way. In `speculate` I do it before `spec.allowance` is recorded, so a speculation probably matches a later walk with the same clamped value. The test builds such a block under `kDocumentWork` and checks several things. The visible text equals the code. The first line is still highlighted. The last line comes out plain, inside the open rule's spans. The work stays near the block limit. A second run gives identical HTML.